Three places read this computer's host name, each with its own copy of the same gethostname buffer code: the service host, the player window title and the sender's address lookup. Reading the name should live in one shared place, with each caller keeping its own fallback.

In the service host, a local HostName() calls gethostname into a 256-byte buffer and returns "vantrel" on failure. The player's WindowName() and the sender's HostNameAddress() repeat that buffer dance. Each falls back differently: "vantrel", "this PC", or nullopt. So the shared helper should not pick a fallback. It should return an empty string when the name cannot be read, and each caller decides what empty means. The helper sits in the platform TCP code, which already wraps the socket calls, so this file can drop <unistd.h> and include that header instead.

In Start(), an explicit next_.name still wins. Otherwise I use the platform name, and I fall back to "vantrel" whenever the result is empty. That also covers gethostname succeeding with an empty name, which the old code would have passed through as an empty receiver name.

The player's window title now converts with fromStdString rather than fromLocal8Bit, which probably only matters for non-ASCII host names.

A test should pin down that an explicit name is kept, and that the empty case yields "vantrel".